When an order is saved, the check that asks why a costlier quote was accepted reads the approval rules first, on every save, even when no reason is needed. If the connection has dropped, that read fails before the save does, so the user does not get the save's own lost-connection message. The rules should be consulted only when a reason might actually be requested. The behaviour on reopening an order should also be covered: the stored reason stays, an unchanged save asks nothing, and a later cheaper quote asks again.

Today frmOrden::JustificarPrecioAceptado returns early when ReglasAprobacion::Leer().justificarCotizacion is false, and it does that before anything else. So every save pays for a rules read, even when no row is accepted, the accepted quote is not the costlier one, or a reason is already stored for its key through MotivoDe. That read is the first database access of the save. When the connection is gone, it probably fails with a message about the rules and not with the save's own wording.

I can drop the early return and instead move the rules check to the end of the existing condition. The cheap local tests run first: whether an accepted row exists, marcas[i].masCara, and whether a reason is present. Leer() is reached only when a reason would otherwise be requested. The outcome stays the same in every case. I considered caching the rules on the form, but that could go stale and still would not explain why this order matters, so I am adding a short comment at the reordered condition instead.

The test extends the existing acceptance case. After closing, it reopens the order and checks that the accepted row's tooltip ends with the stored "Motivo de la elección: Entrega inmediata". Saving unchanged must show no messages and lock editing. Then it adds a cheaper quote from obrien at 9. The stored reason must leave the tooltip, and answering with empty text must produce the exact "No se guardó la Orden de Compra…" message, leave txtCantidad enabled, and keep the precios count at 3. Answering "Plazo de entrega" must save, raise the count to 4, and show the new reason in the tooltip.